The status ticker's timer keeps firing every 16 ms even when the status is empty and the label is hidden. Nothing on the strip can change then, so the window wakes for nothing. The timer should run only while the window is seen and the status has text. When a status arrives, its text must still start where it always would have.

Right now WMPStatusChange sets sLabel4's text, resizes it to the text's advance (3 when empty) and hides it when blank. Timer1Timer then moves the label one pixel left each tick and wraps it to Width() once it has left the strip. tickOnlyWhenSeen starts the timer whenever the window is visible and not minimised, whatever the text. So the timer spins over a hidden, empty label. I want it to stop while the status is blank. The hidden label still has to end up where it would have been, or a new status would start from a different place than before. I won't keep a silent timer running. Instead I note the time when the ticker goes blank while seen. Before the label takes a new width, I convert the elapsed time into ticks at Timer1->interval() and apply them as one move. The catch-up also runs when the window goes out of sight.

The wrap step moves into a shared ticker::leftAfter(x, width, Width(), ticks), so one tick and many ticks use the same rule. The catch-up has to happen before showText resizes the label, because the wrap depends on the blank label's width. The label is built through ticker_->showText({}), and ticker_ keeps the TickerLabel typed. Tests that assumed a free-running timer now report a status first. The layout test stops the timer and resets the label's x to 16 before it checks. The exact catch-up position still wants its own pixel test.